The " / " separator that joins the Chinese and English forms of a nationality is hard-coded as a literal in more than one place. The face-text code builds bilingual nationality strings one way, and the code-extraction side splits them another way. The two can drift apart. The separator, and the way a country name and code are combined, should have one shared definition so that every producer and parser agrees.

Right now `bilingualNationality` keeps a local `kLanguageSeparator` built from a `QStringLiteral(" / ")`. It concatenates name, separator and code itself in three cases: a known code yields name + separator + code, a known name yields name + separator + looked-up code, and an unknown code yields separator + code. Elsewhere, `nationalityCode` declares its own `" / "` and uses it to split off the last section. Nothing ties these literals together. I want the card-protocol layer to own both the separator and the joining rule, so I'm adding `cardproto::bilingualCountry(name, code)` next to `bilingualGender`. I'm also sourcing both Qt-side separators from `cardproto::kLanguageSeparator` through `fromUtf8`.

I'm keeping the work in `std::string` until the final conversion, because the lookups in `Tools` already return `std::string`. The early-return check with `contains` still needs the QString separator, so that constant stays, just derived. The unknown-code case passes an empty name and still gives separator + code, which is the same output as before. `nationalityCode` then still finds the separator and takes the trailing section. A test should pin down all three branches plus an input that already has a separator, and confirm that `nationalityCode` round-trips each output.